The source files have drifted out of a consistent style. In this header some string constant declarations run well past the column limit the rest of the code keeps to. A wrapped parameter list is misaligned by one column. A stray blank line sits after the includes. One inline member function opens its brace on its own line, while the other files are moving to attached braces. I want the project formatted uniformly in one style: attached braces, long lines wrapped, continuation lines aligned. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

The header declares the preview movie's undo-dictionary keys and the user-default keys as inline const QString values built with QStringLiteral. It also declares the DXPreviewMovie public interface. Two of the key declarations, DXPreviewStartRenderingAfterSecondsKey and DXPreviewRenderingTimelapseMinIntervalKey, pack the whole assignment onto one line. That line runs past the column limit its neighbours stay within. There is a doubled blank line after the standard includes. The continuation line of createThePlayBackMovieInLoopMode's parameter list sits one column short of the opening parenthesis. setAudioOutputFactory opens its body brace on a new line, while short accessors like playBackMovie are written on one line.

The cause is not a bug but inconsistency. The neighbouring implementation files, which I'm reformatting alongside, use Allman-style braces for free functions, methods and tests. They also have over-long lines, such as the setWindowTitle call in the capture source settings controller. The target style attaches the opening brace to the signature. It collapses trivial bodies like steadyNow onto one line, wraps at the column limit, and aligns continuation lines with the opening parenthesis. Running the project's formatter across everything, not hand-tidying one file, keeps the result reproducible. That also means odd-looking outputs come along with it, such as the lambda-bearing addColourTrack call that ends up broken after its opening parenthesis. I accept those rather than fight the tool.

For the long constants, the wrap goes after the equals sign, with QStringLiteral indented on the next line. The key strings themselves must stay byte-for-byte identical. They name user defaults and undo-dictionary entries, so changing them would silently lose stored settings. Only whitespace and line breaks may move.

There is nothing functional to test. The check is that everything builds unchanged and the existing tests, such as the DXUQuickTimeMovieFrameImageTest cases, still pass. Rerunning the formatter should then be a no-op. Ideally a CI formatting check would catch future drift.